Two spots in the drag-image tests don't match the project's automatic formatter. One is the path array in the test that moves the image over the table and back off. The other is the value list in the shadow suite instantiation. Running the formatter produces a diff, so a format check complains. These should be laid out the way the formatter wants, with no change in what the tests do.

The `path` array in MovingTheImageOverTheTableAndAwayLeavesTheTableAsItWas is written as two rows of five pairs. The formatter rewraps it as three rows of four, four and two, with its own column alignment. In the INSTANTIATE_TEST_SUITE_P for DragShadowTest, each ShadowCase sits on its own line. The formatter wants "Run" and "Off" joined on one line because they fit within the column limit. Nothing else is wrong here. This is purely whitespace and line breaks, so I'll apply the formatter's output exactly rather than hand-pick a layout the tool would reformat again.

The thing to guard against is an accidental edit while rewrapping. The path has to keep the same ten points in the same order, ending with {-300, -300} so the off-window step still happens. The three shadow cases have to keep their names, "Y"/"N" flags and the 36 offset, because the generated test names come from `info.param.name`. No test needs adding. The existing tests should compile and pass unchanged, and the formatter should report no further diff on this file.